"Save large picture..." handles an existing file badly. When it overwrites a file, that file loses its permission bits, and any other hard link to it is left holding the old contents. Every other save in the program keeps both. The large picture should be saved the same way: replace the file only once the picture is complete, leave nothing behind when the save fails or is cancelled, and keep the old file's mode and every name it goes by.

Today LargePictureJob::draw writes through a subclass of QSaveFile, CancellableSaveFile, which refuses writes once cancel_ is set. QImageWriter encodes straight into it, and the result is committed by rename. Renaming a fresh file over the target gives it a new inode, so the bits chmod set are lost and a second hard link keeps the old bytes. writeUserFile already handles both cases: it keeps the permission bits and overwrites in place when the file has several links. writePictureFile already encodes in memory and then calls writeUserFile. So I'll route the large picture through writePictureFile rather than teach the QSaveFile path about modes and links. The record text goes into a texts map instead of onto the image. The one thing the job needs that writePictureFile lacks is cancellation. I'll add an optional std::atomic<bool> pointer, defaulting to null, and wrap the in-memory buffer so writes fail once the flag is set. If the flag is set after encoding, the function reports "cancelled" and writes nothing.

A large picture is encoded wholly in memory, which costs memory on top of the canvas. The job already catches std::bad_alloc, which probably covers it. To avoid copying the encoded bytes again into a std::string, writeUserFile, writeUserFileInPlace, writeAll and writeToStream take std::string_view. The test should create large.png with mode 0640, hard-link link.png to it, save the large picture over it, then check that both names read the same bytes and the mode is still 0640.